The near-tie benchmark rows are meant to put the target confidence level exactly at a probability the bisection search actually evaluates, so the search has to separate nearly equal values. The rows currently aim at odd multiples of 2^-16, which the search probably never lands on, so they do not exercise the near-tie case. They should aim at points it really visits.

`near_tie_rows` builds rows with n = 15 · 65536 and k + 1 = (15 r + c) · 200 / (100 − conf), with r odd. That puts the tie at p = r / 2^16. The comment calls this the midpoint, but the point that matters is the probabilities the bisection evaluates, and those are probably dyadic with denominator at most 2^15. An odd multiple of 2^-16 is then never evaluated, and the rows are ordinary ones rather than near ties. I will target p = r / 2^15 with r odd instead, which is the point the last bisection step visits. I keep n the same number and write it as 30 · 32768, so n p = 30 r. Then k + 1 = (30 r + c) / τ, with c = 1 for the classical method and ½ for the others. The way conf and r cycle and the mirroring through n − k stay as they are.

Doubling k keeps k + 1 well above n p, as the lower-function approximation assumes. It also keeps k far below n, since r stays at most 101. I should still check the actual bisection depth in the solver, because the choice of 2^15 depends on it. A test should confirm that for each row, the lower function evaluated at r / 2^15 lies within rounding of the target.